Some sources no longer match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own change, and a format check would flag them. The table of long-line cases for the message ring tests is one such spot: its `::testing::Values(...)` list is laid out differently from the formatter's output. The wanted outcome is that these files are left exactly as the formatter would write them, so later diffs stay focused. Test cases, their names and what they check must not change.

The `INSTANTIATE_TEST_SUITE_P` for `LongLineTest` builds four `LineCase` entries: "in_one_write", "over_several_writes", "block_with_line_feeds" and "two_in_a_row". Each one holds a lambda that returns the writes to feed in, plus the expected lines, with "<refused>" standing for a line that is too long. Right now the list breaks after `::testing::Values(` and indents every case by a fixed step. The formatter instead probably wants the first `LineCase` on the same line as the opening parenthesis and the others aligned under it. Elsewhere the same kind of drift shows up: a long `Append` statement that now fits on one line, trailing comments in the ring's member list that need realigning, and an address-case table packed more tightly.

I only let the formatter move whitespace here. I do not hand-tune the layout or add a local formatting exemption, because either would drift again the next time someone formats the file. The alignment pushes the "over_several_writes" lambda deeper, so its vector of four substrings has to wrap across three lines. The substring offsets stay as they are: 0 and 1000, 1000 and 9000000, 9001000 with "zz" appended, and "\nB\n". The comment above "block_with_line_feeds" moves with the new indentation and keeps its wording. The size expression `20000000 - 100 - CMessageRing::kMaxBytes` and the naming lambda `info.param.name` also stay as they are.

Nothing in this file changes behaviour, so no new test is needed. What matters is that the existing suite still instantiates the same four cases under the same names and with the same expected output. That should be confirmed by running the suite once. The formatter's check mode should also pass on the file afterwards. Separately, giving the other case structs a `PrintTo` that prints their name is worth doing, so that failure messages stay readable.